When the tool starts with standard output (or another of descriptors 0–2) closed, a file it opens later can take that descriptor number. The messages meant for standard output then end up written into that file, such as the repository list, without any error. Separately, when the list file cannot be locked, the run still creates files and goes on to change pacman.conf and the list, which can race with other runs. Wanted: output to a closed standard descriptor counts as a failure and never corrupts a file. Without the lock, read-only uses still work, but anything that would change a file is refused with a clear message.

Today `close_standard_output` flushes and closes stdout at exit and treats an `EBADF` from `fclose` as harmless, on the idea that a descriptor that was never open loses nothing. That idea breaks as soon as the program opens a file. If descriptor 1 is closed at start, the lock file or the list file takes descriptor 1, and everything printed to stdout goes into it. So the fix belongs at the very top of `main`, before anything is opened. For each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as `EBADF`, I open /dev/null, which lands on that number because the lower descriptors are already open. If the open fails or lands on a different number, I exit with status 1 before anything else happens.

I open /dev/null read-only on purpose. Opened for writing it would quietly swallow the output, and the run would look successful. Opened read-only, writes fail, `ferror` is set, and the existing exit check turns that into status 1. Since a closed descriptor can no longer reach `fclose`, I also drop the `EBADF` exception. The placeholders get `O_CLOEXEC`, so anything run later from this process still finds those descriptors closed, as they were at start. `exit` rather than `_exit` is fine there, because the atexit handler is not registered yet.

The lock is the second problem. Right now a failed `lock_list_file` only skips `remove_leftover_files`, and `read_list_file` creates the list file on its own, lock or not. I move `create_list_file` out of reading and run it only under the lock, next to the leftover cleanup. I keep the lock result in `locked` so that reading still works without it: `list` has to work when /etc/pacman.d is read-only. Two refusals are needed, each reporting "Could not lock" with the list path. One comes before appending the include block to pacman.conf. The other comes after the subcommand dispatch and before `write_repository_file`. The `list` path probably ends before that point, but I need to check. The header comment for `create_list_file` also needs to say that only a lock holder may call it.

Tests should cover three things. First, a run started with fd 1 closed exits 1 and leaves the list file unchanged. Second, a closed fd 0 or 2 does not break a normal run. Third, with an unlockable list directory, `list` succeeds, while a modifying command fails with the lock message and creates and changes nothing.